The generate code and its tests no longer match the project's automatic formatter. This covers the CLI generate tests, the generate dialog and its test, and the result-row helper. The source was hand-aligned into padded columns, or wrapped at different points than the formatter picks. Running the formatter rewrites these files and adds noise to unrelated reviews, and a formatting check would flag them. The wanted result is that these files come out exactly as the formatter leaves them. No behaviour changes, and every test keeps asserting the same things.

The test file builds argument vectors for the generate command as aligned tables. Each entry is padded with spaces so the flags and values line up in columns: "--kind" and "3", "--num" and "2", "--first-slot" and "7", and so on. The `EXPECT_EQ` calls that check the JSON line prefixes wrap with the second argument, `0u`, hanging under the first. The `late` run with `--time-limit` "0.001" breaks its brace list mid-way. None of this is wrong as code, but the formatter packs these lists differently. It fills rows to the column limit and aligns on its own grid. It breaks after `EXPECT_EQ(` when the `rfind` call is too long to stay on the opening line. So the cause is plain drift between hand layout and the formatter's output. The same drift shows in the dialog sources: padded trailing comments in `GenerateHooks`, `MakeCheck`/`MakeSpin` calls wrapped after an argument instead of after the `=`, a long `QStringLiteral` that overruns, and the `GenerateRow` brace list.

I could keep the hand alignment and tell the formatter to leave these regions alone with off/on markers. That spreads markers through the tests and dialog code for little gain. The column alignment of the argument pairs is a readability nicety the formatter's own packing still roughly keeps. So I accept the formatter's layout everywhere and make no manual tweaks. Otherwise the next formatter run would undo them.

The edge cases are about meaning, not layout. The argument vectors must keep the same strings in the same order. For example, "--seed" "11" must stay last, and `--first-slot` must stay paired with "7" in one test and "2" in the other. The expected prefixes must keep every escaped quote. The `<< lines[0]` streaming must stay attached to the same assertion. The Japanese string literals in the dialog must come through byte for byte. Only whitespace and line breaks may move.

Nothing else needs to change: no logic, no build files. To check it, I rerun the formatter and confirm it leaves every touched file untouched. I also run the existing generate CLI and dialog tests to confirm they still pass unchanged. No new test is needed, because the behaviour they pin down is the same.